The Farmácia Popular screens (counter authorisation, reversal from the grid, manual reversal) each carry their own private copy of the same helpers. Each one names widgets, lays a label above a field, builds the "..." locate button, looks up a seller by CPF or through the locate dialog, fills the pharmacy and seller credentials, and reaches the counter window's web-service client. The copies have already drifted apart in small ways. I want one shared home for this screen code so every window behaves the same. What the user sees and what is sent to DataSus must not change.

Today the reversal window defines its own `named` template, a `campo` layout helper and a `clienteServico` function in an anonymous namespace. It also builds `BtnLocVendedor` by hand: auto-raise, no focus, tooltip, "..." text and the standard contents-view icon. The counter window has near-identical `named`, `campo` and `botaoLocalizar` helpers, and the manual reversal window has yet another `named`, this one taking a `QString`. The seller logic in `EdCPFVendedorExit` and `BtnLocVendedorClick` locates in `Dm->TbVendedores` or runs `FrmLocalizarVendedor` and copies CPF, name and password into the edits. `EstornarAut` fills `UsuarioFarmaciaDTO` inline from `TbConfigUsuario_FP`, `TbConfigSenha_FP` and the two seller edits, then builds the "Ocorreu um Erro no Estorno." message inline when `inSituacaoEstorno` is not "00E".

None of this is wrong on its own, but every copy has to be kept in step by hand, and they already disagree on the type of the name argument. So I'll move the shared pieces into a new authorisation-level unit that all three screens include. It will hold a widget-naming helper, the labelled-field layout, the locate button, seller display and seller choice, credential filling, the service-client accessor and the reversal error text. The reversal window then only keeps its layout and its grid-specific flow.

I considered leaving the helpers private and only sharing the service-client accessor, since that is the one with real coupling to the counter window. But the layout and seller code are byte-for-byte duplicates, and the seller lookup touches `Dm` and `FrmLocalizarVendedor` in exactly the same way everywhere. Pulling them out lets this file stop including the counter window's header and the seller-locate header directly. The new unit owns those dependencies. I'll keep the shared functions taking plain widget pointers (`ui::TMaskEdit`, `ui::TEdit`) rather than a form, so each window passes its own controls.

Behaviour must stay identical. The locate button keeps the object name "BtnLocVendedor" and the same tooltip. The seller edits are still cleared when the CPF isn't found, and focus still lands on the password edit after a successful pick. The service accessor still throws the same exception text when `FrmFarmaciaPopular` doesn't exist. For the error message, the shared version works from the whole `ConfirmacaoEstornoDTO`. Instead of relying on the caller's `itemResposta`, it checks itself that `arrMedicamentoDTO` is non-empty and its first entry non-null before appending `inAutorizacaoEstorno`. That way an answer with no item can't make it read past the list. `EstornarAut` still computes `itemResposta` for its own later use.

Other files change with this. The counter window drops its own helpers and switches to the shared ones, passing string literals for names. The manual reversal window drops its `QString` `named`. The shared naming helper, probably a template declared in the new header, has to accept both forms, and I need to check that each call site compiles against it. I'll also check whether any other screen still includes the counter window's header only to reach `HR1`.

A test should pin down a few things. The error text, with and without an item, keeps the "\r\n" separators. Seller display clears both fields for an unknown CPF and fills them for a known one. Credential filling takes the pharmacy user and password from configuration and the seller values from the arguments. The accessor throws when the counter window is absent. The reversal window's buttons and labels should also keep their object names, since other code may look them up by name.